Adding a hyperlink over a range that includes a table should link only the text on either side, never the table. A saved file cannot put a link around a table, so today the document and its saved copy can disagree about the link and how many links there are. The document's link text and link count should match what the saved and reread copy holds.

In the block-rule fixture the text reads "Alpha", mark, the table at 6, mark, "Omega". A link added over 3 to 10 therefore spans the table. Probably the add path sets the link on every character in the range, the block's own character included. The writer cannot place a link around a table, so the file comes back with a different shape from what the model claims. I want the link to skip any block. The table at 6 keeps link 0, the link text reads "haOm", and hyperlinks().count() reports 2, because the table splits the link into two stretches. That is what the saved copy holds.

I could instead make count() report distinct link ids. It would then say 1 while the file says 2, which is the mismatch I am fixing. Refusing the add would be unkind to a user selecting across a table. The test adds the link and checks the text, the table's link field and the count. It then writes the model with buildDocx and reads it back with readDocx. It counts a link at every linked position whose link differs from the one before, so two stretches split by the table count as two. The file needs the DocxReader, DocxWriter and Hyperlinks headers.